Redrawing the map panel is slow, and gets slower as more rooms carry letters. Every hover, move or resize repaints the whole picture, and the letter marks are the costly part. The redraw should be noticeably cheaper, and the map must look the same: the same squares, colours and letters in the same places, with letters clipped cleanly at the picture's edges. Separately, the map panel shows the black of the main window wherever its own widgets leave gaps. It should show the normal application background there instead.

Today `ImageMapCanvas` keeps only a reference to the `QImage`. `Fill` asks the image for its width and height on every call and fetches each row through `scanLine(y)`. On a non-const image that call goes through Qt's detach check every time. `Letter` is worse. For each letter it opens a `QPainter` on the image, builds a "DejaVu Sans" `QFont`, sets the pixel size and boldness, makes a `QFontMetrics` and draws one character. A map full of marked rooms therefore starts and ends a painter, and resolves a font, once per letter, and the picture is repainted on every hover and resize.

For squares, I want to read `bits()`, `bytesPerLine()`, width and height once in the constructor and keep them. Calling non-const `bits()` once does the detach up front. `Fill` can then walk rows by adding the stride to a raw pointer, and clamp against the stored width and height. This assumes the image is not reallocated while the canvas lives, which holds for the scoped use in `TMapPanel::DrawMap`.

For letters, one option is to keep a single painter open for the canvas's lifetime. But mixing painter output with raw pixel writes on the same image is fragile. A painter may buffer, and the raw writes would not be synchronised with it. So I make `Letter` only record a pending entry. A new `Finish` then draws everything after the squares are done. For each distinct combination of size, bold, colour and character, I render the letter once into a transparent `Format_ARGB32_Premultiplied` image. That image has a margin of half the font height on each side horizontally and two extra rows vertically, and the text sits at `(margin, ascent)`. I keep only the pixels with non-zero alpha, offset by the margin, so they line up with where `drawText(x, y + ascent)` used to put them. Each use of a letter then becomes a source-over blend of those premultiplied dots: the dot's value plus the destination scaled by `255 - alpha`, rounded, and written back opaque. Dots outside the picture are skipped.

The glyph cache is a plain vector searched linearly. A map has only a handful of distinct letters, so a map container is not worth it. I take the glyph pointer right after lookup or `emplace_back` and use it before any further insertion, so reallocation cannot leave it dangling. The destructor also calls `Finish`, so a canvas that goes away without an explicit call still draws its letters. `DrawMap` calls `Finish` before `Image1->update()` so the pixels are complete when the widget repaints. Because the pending list is cleared, a second call does nothing.

One real difference is ordering. Letters used to be drawn in the middle of the square fills, so a later square could cover a letter's overhang. Now letters always land on top. The header comment should describe the deferred drawing.

Alongside this, the map-drawing code stops clearing the whole picture before covering it with squares. It blackens only the one-pixel gaps, the area past the last column and row, and empty slots, and works out the default room and line colours per distance once. The panel also gets `setAutoFillBackground(true)` with the application palette, so the black window behind it no longer shows through. A test should check that a letter appears in its colour at the expected offset inside its square. It should also check that letters placed partly outside the image are clipped without writing out of bounds, and that letters still appear when only the destructor runs `Finish`.